A serial port that cannot be opened when the driver starts stays closed for good. Only a port whose device vanished while in use is tried again by later transmissions. A device that appears late, such as a USB adapter plugged in afterwards or a serial device server on the network that is not listening yet, therefore never comes into use without a restart. Such a port should be retried the same way as a vanished one: by transmissions, no more often than once per reopen interval counted from each attempt, with each change of state reported once.

Today the reopen logic in TCommClass is reached through the lost state. A write that fails with a "device gone" error marks the port lost and closes it. Later calls to WriteText try to open it again once kReopenInterval has passed, report "cannot be opened" once, and report "Com1打开成功" when it comes back. The existing test covers only that path. It breaks the line with EIO, removes the device, and checks that three opens happen over the intervals and that three reports are given. A port whose very first OpenComm fails probably never enters that state, so transmissions just drop their text and nothing reopens it. Now that a port name can map to a ser2net endpoint, that gap matters more: the server may start after the driver, and the first open would fail.

My plan is to treat a failed first open as one more way into the same retry state, not to write a second retry path. The reopen timing, the message dedup and the success report then stay in one place. I could instead retry inside OpenComm with a loop or a timer, but that would block configuration and add a mechanism that doesn't fit how the class works. Transmissions already drive the vanished-port case, and using them keeps the timing deterministic under the fake clock. I also want to be exact about when the interval starts: it runs from the last attempt, not from the last check, so a transmission that arrives slightly under one interval after a failed attempt must not try again.

The reports need care. When the first open fails, OpenComm itself already says "cannot be opened". The retries that follow must not repeat it, so a start that fails and later recovers produces exactly two reports: the failure, then the success message. The vanished case keeps its three: "the device is gone", "cannot be opened", then success. Once the port is open again, further transmissions must write normally and must not count as open attempts. A port that was never opened successfully has no earlier state to restore, so I should check that the configuration given to the failed OpenComm is kept and used on the retry.

The test becomes one loop over both starts, with a SCOPED_TRACE naming each case. Each pass builds a fresh FakeLine and its own TCommClass on a FakePortBackend. The shared port() helper is not used, because the first case needs the device missing before OpenComm is called. A small lambda advances the fake clock, sends "poll" and returns how many opens the line has seen. That makes the expected sequence easy to read: 0 at once, still 0 one tick before the interval, 1 at the interval, still 1 one tick short of the next interval measured from that attempt, 2 at it. After that the device exists again, the next interval brings the third and successful open, and an immediate further poll adds no attempt.

The test should pin the write log to exactly two "poll" texts, the one sent on recovery and the one after it. It should check the number of reports for each case, that "the device is gone" appears first only in the vanished case, that the next-to-last report says "cannot be opened", and that the last one is the success message. The lost() accessor is still asserted in the vanished case before the device is removed.